The cabinet is sized and lettered once, from the screen width, at start-up. It cannot follow a window resize, and it ignores display scaling: on a 200 % display the meter digits and the emblem come out half as large as they should.

I want the cabinet to rebuild at any size and to respect the display's pixel density. The status panel has to stay clean when it is repainted. Labels must not eat into meter digits. A winnings figure must not leave a stripe below the panel. The feature-counter icons must not be rescaled on every draw.

Today the font table lives in this file. It picks one bold flag and two point sizes from the screen width: one size for every panel label and "Insert", one for "Coins". DrawStatusPanel uses the single panel font for all labels. It fills the panel only down to kPanelBottom and reports a changed band guessed from kBellPoolMeterTop plus twice the font height. DrawMeter paints through digits_, which are the digits at their own pixel size, and reports the static DigitDisplay::DigitsRect. DrawIconRow cuts a source rectangle out of assets_.BonusImg and stretches it into place on every call. All of that assumes the scale is fixed for the painter's lifetime and that a digit pixel is a surface pixel.

The constructor now takes a density instead of a logical DPI. PreparePictures rebuilds the surface, fonts, digits and pictures from the current scale, so the panel code has to stop relying on the old assumptions. The meters use a density-aware meterDigits_ whose glyphs keep their device-pixel size whatever the cabinet scale. On a small cabinet at density 2 they are then tall compared with the panel, and they reach below kPanelBottom. If the fill stops at the panel bottom, a winnings figure shown before the panel is repainted leaves its lower rows behind as a stripe. So the fill must go down to the larger of the scaled panel bottom and meterRowY_ plus the glyph height. meterRowY_ must therefore be set before the fill, not after the labels as now. DrawMeter must report meterDigits_.DigitsRect, since the rectangle now depends on that instance's glyph size.

The fonts move out to their own header. They are chosen from the cabinet width and the meter glyph width, with one font per label and a separate font for "Insert". Wide glyphs mean a label's text can run into its meter's room. DrawStatusPanel is called again at a spin start, but the Bell Pool meter is not redrawn then, so an opaque label box overlapping it would wipe digits. Rather than shrinking the text further, I clip each label to the space between LabelLeft and LabelRoomRight. I still lay the text out at its full advance, so clipping cuts it and never re-wraps it. Clipping must be switched off before the slot texts are drawn.

The changed rectangle should come from what was actually painted. I track the lowest label bottom, starting from the fill bottom, and report the band from the top down to it. This replaces the guess tied to the Bell Pool meter. The slot-text rectangle stays as it is.

Two smaller pieces go with this. DrawStatusPanel clears winningsShown_ and DrawWinningsMeter records the amount, so the new Redraw can put back a win that was still showing after a resize. DrawIconRow draws the pre-scaled bonusIcons_ entry for the row at its scaled top-left, so scaling happens once in PreparePictures. The point is then truncated by scale_ like the rest of the layout, and the icon's size no longer depends on the rounding of each place. PreparePictures has to build those icons at the scaled icon size, which I still need to confirm.

Tests should use a small cabinet with density 2. Draw a winnings amount, then the status panel, and check that no non-black pixels remain between the panel bottom and the bottom of the meter row. Draw the Bell Pool, repaint the panel, and check that its digits are intact. Check that the reported changed area covers every label. Check that the icon rows match the pre-scaled icons pixel for pixel at density 1.